Each timing consumer has its own private way of being given time. The topic debouncer reads a dedicated scheduler provider, and the event stream reads separate scheduler and wall-clock providers. Tests have to override several providers to control time. I want every part of the app to run on one shared, overridable clock, so a single override drives them all.

Right now TavuTopics::build reads topicsSchedulerProvider into a Scheduler member. onTopic calls that member with kDebounce, the topic's pending context object and a callback that fires the topic. Replacing the context object in pending_ cancels the earlier timer. The event stream has its own eventStreamSchedulerProvider and eventStreamClockProvider. A test that wants deterministic time has to override each of these. A single clockProvider that hands out a shared Clock fixes that. I'll drop the per-feature providers and switch both the debouncer and the stream to it.

In TavuTopics the member becomes a std::shared_ptr<Clock>. The timer is set with clock_->after, still keyed on the slot object, so cancelling by replacement keeps working. The dispose hook that clears pending_ stays. The header comment should mention clockProvider, and the reload tests should override clockProvider with a shared ManualClock instead of the old per-feature override. A test should pin down that a burst of events 100 ms apart counts once, only kDebounce after the last one.